The benchmarks each make their own temporary folder, and each does it a different way. The cloud benchmark hard-codes a path under /tmp and calls mkdtemp. The logger benchmark has its own folder class. The store benchmarks use a shared one, and the readers benchmark builds yet another from the pid and the reader count. The tests already have a temporary-folder helper. The benchmarks should use that one helper, so cleanup and naming behave the same everywhere and the copies go away.

In the cloud benchmark, setUp fills a char array "/tmp/zorvel-cloud-bench.XXXXXX" and runs mkdtemp on it. It returns false if that fails, and then builds env->info as that folder plus "/cluster.info". In tearDown, after stopping the cluster, it works out the folder again by cutting env->info at its last '/'. It removes that folder with std::filesystem::remove_all and ignores the error code. That round-trip through the info string is fragile. It also ties the benchmark to /tmp, and it needs unistd.h and filesystem just for this. I am moving all the benchmarks to zorvel::test::TempDir. It creates the folder, hands out paths through file(name), and removes the folder when destroyed. Because of that, the cloud benchmark no longer has a mkdtemp failure branch of its own, and the temp_dir.h header still needs a look.

Environment is created with new in setUp, and the folder has to live until tearDown. So I make the folder a std::optional<TempDir> member. setUp calls emplace with "zorvel-cloud-bench". tearDown calls reset after the cluster stop script has run, so the folder goes only once the cluster is down. It goes whether or not info was filled in. The same change goes through the other benchmarks. The logger benchmark drops BenchFolder and its SkipWithError path. store_support.h drops BenchDir. The readers benchmark drops its pid-named BenchFolder. I remove the includes that are now unused. A check should confirm that each benchmark's folder exists while the benchmark runs and is gone after teardown, including the cloud cluster's folder.